A parameter set prepared without a converter, such as a new set from a seen type or the sample, has no real manufacturer number. The set window's status bar still shows the raw number field there. It should say "előkészített" instead, matching the parameter printout.

TSetStatusBar::Fill builds three texts from the model: the type, ManufacturerNumberText(), and the software version. A TRangeError switches it to dashes when the identification block is missing. For a prepared set, IsPreparedSet says the manufacturer number names no unit, so showing it is misleading. The printout code already handles this case by writing "előkészített", but it spells the word out inline. I'll use the shared kPreparedText constant next to IsPreparedSet in model/PreparedSet.h. The status bar then chooses kPreparedText when IsPreparedSet(model) holds and ManufacturerNumberText() otherwise. The printout switches to the same constant, so the two places cannot drift apart.

The check runs inside the existing try, so a short block still falls through to the dash fallback. IsPreparedSet also returns false for a block too short to tell. A test should pin the new untitled window's second panel to "előkészített". The new-set window test can assert this through PanelText(1).